The KV tape drive emulation answers only a narrow set of commands in common: TEST UNIT READY, REQUEST SENSE, INQUIRY with vendor page C0h, and the firmware download. Hosts and backup tools that probe a drive also ask for the standard VPD pages, vendor page C1h, MODE SENSE/SELECT, LOG SENSE, diagnostics and REPORT LUNS. Today each model either refuses these or has to carry its own version. Every KV drive model should answer these shared commands consistently, with each model supplying its own mode and log page contents. A CHECK CONDITION from any command should leave its sense for the next REQUEST SENSE.

Right now KvDrive holds the pieces shared by KvLto and KvDds: the tur-driven TEST UNIT READY, REQUEST SENSE with a stored `sense`, INQUIRY with page C0h, and WRITE BUFFER through `download`. Sense is only kept when a handler builds its reply through the public `check()`, which goes through the private `remember()`. So a CHECK CONDITION that reaches the host any other way, such as a configured reply or an error built inside a model's own code, leaves REQUEST SENSE with stale or empty data. Vendor pages are resolved through a virtual `vendor_page()` hook where the base serves C0h and the models serve the rest.

I want the drives to share much more: mode pages, log pages, send/receive diagnostics, REPORT LUNS, the standard VPD pages and C1h. These differ between models only in their data and not in how they are answered. So the base gets `modes`, `logs` and `diagnostics` members and a `page_c1` buffer next to `page_c0`, and the constructor takes a `DriveTables` holding the model's mode header, mode page specs and log page layouts. I prefer this to a new virtual hook per page family. The tables are plain data, and one parser for MODE SELECT and one for LOG SENSE means both models handle allocation length and page codes the same way.

For sense, I override `command()` on the base. It answers configured replies first, then calls a protected virtual `dispatch()`, and it records the sense of any CHECK CONDITION that comes back. That removes the need for `check()` and `remember()`, because sense gets captured at the single point where every reply passes. The base `dispatch()` answers the shared opcodes and reports anything else as an unknown opcode, and the models override it for their own commands and fall back to the base. `default_type()` returns 1, a sequential-access device, which replaces per-model settings. I still need to check whether configured CHECK CONDITION replies should also set `sense`; I will read `Device::command` to see what it does today. The `vendor_page()` virtual gives way to a free `vendor_page(code, size)` helper that only builds the page header with type 1. The models can fill `page_c1` themselves, so the hook is no longer needed. The free `get_be` helper moves out of this header; its users probably move into the page parsers.

The callers have to change as well. KvLto and KvDds have to pass their tables, rename their opcode switches to `dispatch()` and stop calling `check()`. They also need to drop their `vendor_page` overrides. `put_firmware` has to keep working on `page_c0` once it is built.

Tests should pin down several things. Any CHECK CONDITION, including an unknown opcode, leaves its sense for the next REQUEST SENSE. The page C0h firmware text changes after a download. Page C1h is refused while `page_c1` is empty. Each model's mode and log pages come back with the right header and are truncated to the allocation length, and REPORT LUNS and the standard INQUIRY still report peripheral type 1.